When the line settings or port number are given on the command line (--line, --port), opening the port from set.ini overwrites them with whatever set.ini says. Values chosen on the command line should stay in force, and set.ini should not replace them.

Today setSettings parses the text with LineSettings::parse, stores the result and calls settingsChanged(). setPortNumber range-checks the number to 1..255 and then stores it. Neither one knows where a value came from. So when Open_com_port reads Speed and Port_num from set.ini, it simply overwrites anything the command line set earlier. I want the line itself to remember that a value is pinned, so every later caller is covered and I don't have to special-case the ini reader. That means two flags, m_settingsPinned and m_portPinned, and pinSettings / pinPortNumber methods that clear the flag, go through the normal setter, and then set the flag again. Going through the setter keeps parsing, the range check and settingsChanged in one place.

There are edge cases. A pinned setSettings returns before it parses, so a bad ini value like "fast" is never parsed and never rejected. A pinned setPortNumber still range-checks and can still throw, but it does not store the number. If pinSettings is given bad text, parse probably throws before the flag is set again, which leaves the settings unpinned. That is acceptable. The command-line handling still needs a look so it calls the pin methods. The test should write a bad Speed and a different Port_num to set.ini, pin both values, open the port, and check that the pinned values survive.